Xbox-style pads seen through Raw Input report both triggers on a single merged axis, so the extended stream cannot tell left from right. Pressing both triggers equally even looks the same as pressing neither. The extended stream should carry the left and right triggers as separate axes with their true values, including releases on removal and the held state when a listener joins. Today's stream must keep delivering the merged axis exactly as it does now and must not start depending on XInput.

Right now `HandlePacket` walks each whole report in a packet. If `device->repeats.Repeats` says a report matches one that changed nothing, it skips it outright. Otherwise it parses the report and runs `DecodeReport`, which sends every axis through `SendAxis` to either today's or the extended stream. For an XInput-compatible pad the HID collection exposes one axis that combines both triggers. Both streams therefore get the same merged value, and the per-trigger information is lost at the HID level. The only place it survives is the pad's XInput slot.

The plan has three parts. When a device is first looked up, I mark the merged axis in its layout, based on its interface path and value caps, so decoding knows which axis it is. Decoding routes that axis through a new `SendMergedAxisEvent` on `InputEvents`. By default this behaves like `SendAxisEvent`, but the handler drops it when `extended_` is set, because the extended stream carries the triggers apart instead. After every decoded report from a device with `merged_trigger_axis >= 0`, I compute a `TriggerPair` and pass it to `ReportTriggers`. That function sends each trigger that moved past the threshold as an extended axis and records it in the decoding state.

The trigger values come from the XInput slot when the stream is extended and a slot matches the device. Otherwise they come from `SplitTriggers` on the last merged raw value. I could always split the merged axis and never touch XInput, which would be simpler, but then both-pressed and neither-pressed stay indistinguishable. I could also query XInput for every listener, but today's stream never needs it, so I keep XInput behind `extended_`.

The repeat shortcut needs care. A report whose bytes repeat leaves the merged axis unchanged. Meanwhile XInput can still have moved, for example when both triggers go down together. So on a repeat I still update the triggers, but only for the extended stream. Without XInput the split of an unchanged value cannot change, so today's stream keeps its cheap skip.

The first report only sets the baseline. I capture `first_report` from `!state.initialized` before decoding. On that report I skip the XInput read, fall back to the split, and call `ReportTriggers` with sending off so it only records.

On removal, `SendReleases` has to send held triggers back to rest, and `SendHeldState` has to replay them for a new extended listener. Both go through the recorded pair. The handler must also `Forget` the device in its XInput mapping before the devices channel hears of the removal, so a later pad does not inherit a stale slot.

The constructors change as well. The three-argument constructor delegates to a new four-argument one, passing `DefaultXInputApi()`, so tests can inject a fake. The header needs the new member, the includes, and the override.

Tests with a fake XInput should check several things. The extended stream gets separate left and right events and no merged-axis event. Today's stream gets the merged axis unchanged and never calls XInput. A repeated report with changed XInput state still produces trigger events on the extended stream. The first report sends nothing. When no slot matches, the values fall back to the split. Removal releases only the triggers that were pressed, and listening replays them.